Today a power action either happens or silently does nothing. Stand-by and sleep are skipped without a word when the system says they are not possible, and the other actions are sent without asking first. If logind refuses a call, for example because interactive authorization is required, nobody hears about it. I want every action checked for possibility before it runs, and the caller told exactly once how it ended: the query's reason, the action's own error, or success. A failure to enable the shutdown privilege should still stop everything and reach the caller as an exception, as it does now.

Right now carryOutAction enables SeShutdownPrivilege through setTokenPrivilege and then switches on the action. Only WaitReady and Sleep ask first: they call canSuspend or canHibernate, get back a bare bool, and return quietly when it is false. Shutdown, Restart, Signout and Lock are fired with no query. None of the backend action methods return anything, so a refusal from logind has nowhere to go, and the caller cannot tell that an action was taken, impossible, or refused.

My plan is to give every action a query and every call a completion. The queries will answer with a small availability value, a flag plus a reason string, instead of a bool, so an impossible action can still say why. Shutdown maps to canPowerOff, Restart to canReboot, WaitReady to canSuspend, Sleep to canHibernate. Lock and Signout both go through one session query, canUseSession. carryOutAction will take a callback. If the query says no, it calls the callback with the reason and stops. Otherwise it passes the callback on to the backend method. The callback has to be passed down rather than returned, because the logind calls can finish asynchronously on the event loop, and the logind tests will wait for the outcome there. I considered checking inside each backend method, but one mapping in the executor keeps the order "privilege, query, action" the same for every backend, and the recording backend can check it.

The privilege step stays where it is and keeps throwing PowerError. In that case nothing else runs, and the callback must not be called, so the caller never sees an exception and a report for the same attempt. An empty string as the outcome means the action was taken. Any other text is a reason. This holds both for what the query returns and for what the action reports.

The recording backend needs the same shape. Its query methods record their name and answer "possible" unless they are listed in an impossible list with a reason. Its action methods record their name and report a configurable refusal string, or hold the callback in pending when holdOutcomes is set. The old suspendAllowed and hibernateAllowed flags go away. The logind backend and its tests also have to change. They need the new queries, asynchronous replies, and reporting of refusals such as InteractiveAuthorizationRequired. The old test that expected stand-by and sleep to do nothing when logind answers no gets replaced.

In the executor test I want every action's call sequence pinned as privilege, then its query, then its action. For the impossible cases, at least Shutdown, Lock, WaitReady and Sleep, the sequence should end at the query. The test should also show that there is exactly one outcome: the refusal text when the action was possible, and the query's reason otherwise. The failed-privilege test should additionally check that the callback is never called for any action.